When unread mail arrives, the notice tells only how many messages are waiting. It should also list who the new messages are from and their subjects. It should also be able to use a desktop notification in place of the popup, and clicking that notification should open the mail reader. That way users can see what came in without opening the reader first.

Today the presenter's ShowMail and ShowNewsAndMail get only the count text. The frame passes only a count to OnUnreadMail, so the popup cannot say which messages arrived. The mail check now delivers a list of new mail with the unread-mail event, and the frame keeps it in the notice state while mail is pending. So the presenter interface has to accept that list as well. I add a const NewMailList pointer instead of a second overload on the base. A pointer lets a null mean "no headers were read", and the dialogs can skip the list then. The frame's desktop-notice click handler also has to open the reader without a dialog, so the presenter gets a LaunchMailReader override.

I keep a one-argument ShowMail that forwards a null list. Callers that only know the text still compile that way. It is non-virtual, so it will hide overloads in derived code, which probably doesn't matter here. Tests for the notice state should pin that the kept list goes away when the unread count drops to zero, when the popup is closed, and when the service stops. They should also check that a list is ignored when no mail is pending.